With terminal controls read, the fast scan that decides which lines can be passed through untouched gets slower as users add pager prompts. Every distinct first character of a prompt adds one more comparison for each block of bytes scanned, and control bytes are looked up one by one from a list. Large logs converted with many custom prompts pay for that on every byte. The scan's cost should no longer depend on how many prompts are configured. Conversion output must stay exactly as it is now.

Today, with controls on, `candidates` builds its mask in two loops. One compares the 16 bytes against each entry of `controlBytes`. The other compares them against each character of the `promptStarts` string, and that result is masked to bytes that follow a blank or an LF. `needsAttention` mirrors this: it flags a prompt-start character at the line start or after a blank, and it searches `promptStarts` with `find`. Both loops grow with their lists, and the prompt list is in the user's hands, so the cost of the hot loop is open-ended. `isControlByte` is also a linear `find` over `controlBytes`.

I want a fixed number of vector steps. The control bytes can be caught as one class. A byte is low when min(byte, 0x1f) equals the byte, and CR, LF and tab are cut out of that. DEL gets its own comparison. The other low bytes, and `'\b'` again, are harmless false alarms, because `needsAttention` then checks them exactly through `isControl`. A `static_assert` beside `controlBytes` should pin that every control byte is below 0x20 or is DEL, so the range test stays a superset. `isControlByte` turns into a 256-entry table lookup.

For prompts I stop matching characters in the vector step entirely. Every line start becomes a candidate, and there `mayBeginWithPrompt` skips blanks and asks `prompts.mayStartWith` about the first other byte. That needs `PagerPrompts` to keep its starts as a per-byte table and not a string, which is a small change in its constructor. Doing the prompt test only at line starts narrows the old test, which also fired on a prompt character after any blank mid-line. I am relying on the cleaners acting on a prompt only where it begins its line, after blanks. The case of prompts that may start anywhere already returns 0 up front. I should still check the prompt cleaner to confirm that a mid-line prompt after a blank never changes a line. If it does, this narrowing would alter output. The trailing blank before CR stays as before.

The cost is one scalar call per line start. For very short lines the vector step stops more often than before. I accept that, because the old path paid for every prompt character on every block regardless. The LFs before the stop are still counted from `lfs` masked below `stop`, and the line-start bit sits just after an LF. So the LF at `stop - 1` is counted before `needsAttention` looks at the new line, and `lineStart` should already be up to date there. I want to confirm that ordering in the unchanged loop body.

Some edge cases need care. A line of only blanks makes `find_first_not_of` land on CR or LF, or on npos at the end of the text. Neither should count as a prompt start, provided `mayStartWith` never holds for those bytes. Tab is not a control byte and must not stop the scan. The `p + 1` and `p + promptEraser.size()` loads are the same as before. The shared `lineStart` vector is new, and it is reused in the eraser test when controls are off.

Tests should show that the untouched prefix and the converted output are unchanged in several cases: a prompt after leading blanks, a prompt character mid-line after a blank, many user prompts with varied first characters, and each control byte. They should also cover tab and other low bytes that are not controls, lines of only blanks, candidates on both sides of a 16-byte boundary, and the `most` line limit being hit just before a line start.